When an import cannot put a linked register back, the message tells the user that the old file "has been kept as X: restore it from there." It does not say where the file has to go back to, and with a linked register that place is the file the link leads to. The user needs the full target path and needs to be told to close Vantor first.

Import_Databases collects a NotRestored entry for each file it could not put back. Each entry holds the fileName, the kept copy and whether keepForGood moved that copy to a name the start-up clean-up leaves alone. The forGood message names the file and where it was kept, but not where the user should put it. For a linked register, fileName is only the display name. The real file sits at `file`, the register the link leads to, which the loop already passes to keepForGood. I want the message to give that path.

The simplest fix is to add a `file` member to NotRestored, fill it when the entry is built in the loop, and print it with QDir::toNativeSeparators in the forGood branch. The message will read "...kept as %2. To go back to it, close Vantor and put it in place of %3." It has to say to close Vantor, probably because the register may still be open while Vantor runs. The message for a copy that is not kept for good stays as it is. The LinkedRegister test, ARegisterThatCannotBePutBackIsKeptWhereTheMessageSays, should expect the new sentence with f.linked as the target.